The command-line calculator is going to write report documents, for example one numbered report per row of a CSV file. Today every platform services object is built for an interactive window. Any message box it raises, such as the one shown when Word fails to start or a save fails, would wait for a click that never comes. A batch run needs services that never block: every box returns at once with the answer that changes nothing, no save dialog is ever shown, and system facts stay the same as in the window.

The only concrete services here are the Qt ones. QtPlatformServices shows real message boxes and file dialogs. Report code calls MessageBox on failure: opening the Word server reports "Ошибка при открытии сервера Word", and DocumentWindow reports a failed save. Run under the CLI on the offscreen platform, that would open a modal box with nobody to close it. I will add HeadlessPlatformServices for the tool to use. I will not add a "quiet" flag to the Qt class or to each caller, because the platform interface already separates these concerns. Each MessageBox gets the harmless default for its button set. MB_OK returns IDOK. A box with a Cancel button returns IDCANCEL, so that "Сохранить изменения?" never discards or saves anything. MB_YESNO returns IDNO. ExecuteSaveDialog returns false and leaves the caller's name as it was. Locale separators, ExecutablePath and ToNarrow must give exactly what the window version gives, so the simplest way is probably to delegate those to the Qt implementation.

The test should pin down four things. Each button set maps to its own default answer, with BoxOwner::MainWindow used for one box and BoxOwner::None for the others. No modal widget is active after the boxes. The save dialog neither succeeds nor touches the name it was given. The system answers match QtPlatformServices for the decimal separator, the executable path and the narrow encoding of Cyrillic text. The counter-place lookup and DocumentWindow's WriteFileOrTell split are separate pieces that go with this change.